When a saved game is loaded, waiting scripts come back with the script index stored at save time. A loaded game registers its scripts in its own order, so a resumed frame can run the wrong script. Loading should point each frame at its owner's current script, or at none if the owner has none.

Today ReadScriptRunState rebuilds waitingScripts and keeps each CallFrame's scriptIndex exactly as written. That index only means something against the script table of the session that saved it. After a load, it can name a different script or none at all. Each frame already carries ownerKind, ownerIndex, subIndex and ownerMap. So the sturdy fix is to look the script up again with FindTriggerScript once reading finishes, rather than trusting or remapping the stored number. I'll do that in a separate pass over the frames and call it from the ReadScriptRunState state hook. That keeps the plain reader free of trigger-table lookups. An owner outside its table throws KivError, and I catch it and store -1, so one bad frame can't abort the load.

This fixture's frame belongs to actor 1, which runs no script in that slot, so after loading it should come back as -1. I'll set the fixture to -1 and assert that value after the round trip. In the resume test, I'll overwrite the indexes with a stale value before saving and check that loading restores the scripts the owners actually run.